The emulated flash's model tests repeat what the speaker link's tests already pin. The separate erase test checks that an erase without the write-enable latch is ignored and that an erase with it wipes exactly one block. The settings write and flash tests of the link probably exercise both already. I want the duplicate dropped so the suite stays lean and each behaviour has one clear home. The one check worth keeping is that write-enable sets the latch bit in the status, and it should stay somewhere. The file's header comment should say where erase is covered now.

Today the flash model file has three tests. The first programs a page that clears bits and wraps. The second, EraseNeedsTheLatchAndErasesOneBlock, erases block 0x1E without write-enable and expects the command outcome ignored_without_write_enable and no flash change. It then enables writes, checks that the status equals flash_status_write_enable_latch, erases again, and expects the command bytes D8 1E 00 00, the 64 KiB at 0x1E0000 read as 0xFF, and nothing changed outside that block. The third measures how long the busy bit lasts for an erase and a program. The link's settings write erases and reprograms a block through the real routine, and it fails if the erase is refused or spreads. So the second test probably adds little, but I still need to confirm that the link's flash tests reach the refused-without-latch case.

The one thing only this erase test asserts directly is the status value right after write_enable. I could keep a trimmed erase test for that. It is cheaper to fold it into BusyBitLastsTheEraseOrProgramTime, which already calls write_enable and then erase(0x1E). I will check the status there before the erase, so the latch bit is still pinned without a second setup.

The header comment lists erase among what the file covers. It needs to say instead that the latch requirement and the single-block erase are pinned by the speaker link's settings write and flash tests, so the next reader knows where to look. The remaining tests need no other edits.